Loading a step in the practice window or the demonstration stops once the pointer and the hint's line breaks are placed. The later stages run but do nothing. Steps therefore come up without their background and step pictures, toolbox picture and hotspots, hint frame, text-box contents and prompts, dialog tab strips, list, or location picker, and the input checks have no targets to test against.

These stages should work, and they should behave the same in both windows. Where the demonstration really differs (typing, prompts, tab widths, no saved pictures), it should still differ, so that a step looks and checks the same wherever it is loaded.

Today `StepEngine` runs its stages in order, but only the pointer and hint line-break stages have bodies. `picturesStage`, `textBoxStage`, `hintStage`, `tabStripStage`, `extraTextFieldsStage`, `textPromptsStage`, `listAndLocationStage`, `hintFrameStage` and `panelsStage` are empty inline functions. `StepControls` only carries `Text1`, `Text2` and `Timer3` among what the later stages touch. `StepFields` holds only `TargetWidth` and `TargetHeight`. Everything else those stages need to write still lives as plain members of the practice form: drag target, handle position, tab spec, host image, tabs to click, back code and saved hint. The demonstration keeps its own `DemoTypedText`.

I want one implementation of these stages for both windows, so I'll turn the empty bodies into real declarations and implement them in separate source files grouped by pictures, text and dialogs. A stage has to reach the window's pictures and controls. So `StepControls` gains the form for its background, the six step images as generic controls (each may be an image or a picture box), `PicHui`, `ImgHui2`, the `LblZHU` hotspot array, `Shape2`, `Text3` (practice only), `Text4` (demonstration only), `LstLA`, its four border strips and `PicList`. The form fields move into `StepFields`. In the practice form I'll keep the old names as references into `fields`, so the check handlers keep compiling unchanged. `TabHostLeft` and `TabHostTop` become `int16_t` there instead of `int32_t`. Window twips for a host image should fit that range, but I'll check how the checks compare against them.

Some things a stage needs are window procedures and not data. These are `ToolCSH` for the hotspots, `DoubleXXK` for the two tab rows, `ImgLiN_Click` for the location row, and the exam-data folder. Each becomes a pure virtual on `StepWindow`. I considered passing callbacks in `StepControls`, but virtuals fit the existing `epilogue` pattern better. The demonstration differs in only a few statements, so a single `demonstration()` query defaulting to false lets the shared code branch. The alternative, two copies of each stage, would drift apart.

Both windows need some helpers outside the engine, so they become free functions. `setPictureOf` loads a picture into either an image or a picture box. On failure it keeps the old picture and returns the status. `tabStripSpec` gives the built-in description of dialogs "A" through "N" and returns empty for any other letter. `tabNumber` maps "1".."9" to 1..9 and "A".."D" to 10..13, and everything else to 0. `showTabPage` handles a missing page by writing it to the run log and leaving the current picture alone. A free `layOutTabRows` puts the selected tab's row 300 design twips below the strip's Top, scaled by `scaleY`. `locationRowOffset` places row `row`'s icon at the box's left edge. The picker's closed and open heights become the constants 330 and 3720 design twips.

Elsewhere the demonstration form needs the new controls: 90 hotspot labels, `LstLA`, the border strips, the location list parts and `Text4`. Its `ToolCSH` has to lay out the hotspots with the panels' origins added. It also needs `DoubleXXK` and `ImgLiN_Click`, wired to the shared helpers, and its typed text moves into `fields`. The practice form needs the overrides too.

A test should pin down the `tabNumber` mapping, including 0 for out-of-range characters. It should check that `tabStripSpec` is empty outside "A".."N", and that `layOutTabRows` puts the selected row exactly 300 scaled twips down. It should also check that a failed `setPictureOf` or a missing tab page leaves the shown picture unchanged, and that the `FrmMain` reference aliases read and write the same storage as `fields`.